The demo publisher's sources, and the rest of the tree that goes with them, don't follow one consistent layout. Some if/else chains put the condition and the action on a single line. Some long calls and string concatenations run past the line width that other code keeps to, and wrapping is done differently from file to file. I want the whole project laid out to the same style the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

In the demo publisher's main, the option parser is a long else-if chain. Most branches are written as compact one-liners: the test, such as a == "--port" combined with Number(v, 0, 65535, n), and then the assignment on the same line. Several of those lines, like the ones for --install-manifest-build and --manifest-refresh, are long. The Usage function passes its multi-line usage text to std::fputs with the first string literal starting on the call line and the others aligned under it. None of this is wrong at runtime. It just isn't what the project's formatter emits, so any run of the formatter would rewrite these lines and muddy whatever real change came with it.

The need is purely one of layout. The formatter's style puts the body of each if and else-if on its own indented line, wraps arguments that would pass the column limit, and for a call whose first argument doesn't fit, moves all arguments onto a continuation line. I'll apply that style here and in the files that change alongside. Those are the server code, where the long route lambdas and the Bind ternary get rewrapped. They also include the content code, where the Base64 helper's if statements get split and the InstallerScript string concatenation is reflowed, and the patch-maker tool's usage and printf calls.

I could hand-tune only the lines that look worst, or fence the option chain off from the formatter so it keeps its table-like look. Both options leave the tree in a state the formatter disagrees with, and every exemption invites more. I'd rather accept the tool's output everywhere, even where it reads a little less compactly. The InstallerScript concatenation is the clearest case: it becomes a tall column of fragments, but the string it builds stays the same. So I'll take the formatter's result as is rather than argue with it line by line.

The thing to guard is that nothing semantic moves. In the parse loop, the order of branches matters. A --port whose value fails Number does not match its branch and falls through the chain, probably ending in the final else and Usage. That depends only on the conditions and their order, which stay as they are. The bounds stay as they are too: 0 to 65535 for the port, 0 to 3600 for play seconds, 1 or 0 up to DemoGame::kBuilds for the build options, and 1 << 20 for the rate. The static_cast conversions into the settings fields are also unchanged. Adjacent string literals still concatenate to the same usage text, with the same newlines.

Since every touched file is only reformatted, there's nothing else to update functionally. I should still build everything, because a misplaced brace or a dropped + in the long concatenations would be easy to miss when reading whitespace-heavy changes. Any formatter configuration or check in the build probably needs a look to confirm it's what produced this layout.

For verification, the existing tests should pass untouched. The useful pins are that the usage message printed on bad arguments is byte-for-byte what it was, and that the generated installer script for a demo game is identical before and after. Running the formatter again over the tree should then produce no further changes.